The bridge can hang when the front end reacts to one of our notices by sending a notice back. When the line watch reports a dead line ("COMFL"), a front end may answer with "XS" or "TC" while it is still handling it. That answer never gets through, and both programs freeze. Poll threads can also get stuck in a notice to a front end that never returns, and then closing the bridge waits for ever. A front end's reply must always be heard, "TC" must stop polling at once, and ending the program must never hang on a stuck thread.

Today the line watch's tick runs on the user-interface thread from a QTimer, and its callback calls sendCopyData to the front end directly. That call blocks until the front end has handled the message. Meanwhile the notice listener's callback hands every incoming notice to the window with invoker_->invoke, which waits until the user-interface thread has taken it. So if the front end sends "XS" or "TC" back while it is handling "COMFL", the user-interface thread is waiting on the front end, the front end is waiting on our listener, and the listener is waiting on the user-interface thread. It is a three-way deadlock. The same shape can probably arise with notices from poll threads if they route through the window, so I also give them their own path.

First, the window's thread must never send to the front end. I move the line watch's output onto a background sender (a BackgroundNotices object) that owns the sendCopyData call. It captures only the notify window, not `this`, so it does not depend on the dialog's lifetime. Poll threads get a notifyFrontEnd service that sends straight from the poll thread, since their requests already run there. Second, the listener must not wait without limit: receiveNotice replaces the bare invoke. It uses invokeWithin with a one-second limit, so even if the window is busy the sender is released. Because "TC" is the one notice that cannot afford to sit in a queue, receiveNotice sets stopRequested right away on the listener's thread before handing the notice over. handleNotice still sets it as well, which is harmless.

Third, the end. A poll thread blocked in sendCopyData to a front end that never answers cannot be joined. I could join with some platform timeout, but std::thread has none. Instead I count the running threads in a small shared struct (mutex, condition variable, count). Each thread decrements it after runPollThread returns. The struct is shared through a shared_ptr, so a detached thread can still touch it after the dialog is gone. shutDown waits up to three seconds for the count to reach zero. If it does, it joins all threads as before. Otherwise it detaches them and returns false, so the caller knows the process has to end without waiting. shutDown thus changes from void to bool, stays idempotent by returning the remembered allEnded_, and its callers need a look to act on false. Stop handling in "TC" now also calls invoker_->shutDown(), so no poll thread waits on the window once it starts closing.

Edge cases: if no stations were set up, running_ is null and allEnded_ stays true. Threads are counted before they are created, so a thread that ends quickly cannot drive the count below zero. The three-second bound only holds if every pause between polls notices the stop flag promptly. A long poll interval must not sleep through it, so the poll thread's waits need checking.

For testability I add a lineQuery option to BridgeSetup. It defaults to LineWatch::lastPortDsr when empty, so a test can force a dead line without a real port. MainDialog needs the new members, the Running declaration and a BackgroundNotices forward declaration.

Tests should pin down three things. A fake front end that answers "COMFL" first with "XS" and then with "TC" must see both replies handled: the dialog shows, then ends, and the stop flag is set. Setting stop must end a poll thread in the middle of a long pause between polls within a few seconds. And shutDown must return promptly when a front end never answers.